The window's reference images are all taken after a 440 Hz sine has gone through the processor. A host not built on JUCE (the tests/daw check) shows the window the moment it opens, before any audio, so there is nothing fair to compare its picture with. We need reference pictures of the window at the defaults and after the usual change of curve, gain, boost, offset and mix, taken without any signal played, under their own names. The existing played-signal references must stay exactly as they are.

Right now snapshotAsTheReferences builds a Window at the given scale and prepares the processor at 48000 Hz with a 512-sample block. It calls playAndRefresh, snapshots "window-default-<suffix>", sets type, gain, boost, offset and mix, runs the dispatch loop for 250 ms, then calls playAndRefresh again and snapshots "window-changed-<suffix>". playAndRefresh does two jobs. It pushes a sine through processBlock, and then it refreshes the shaper scope, the scope and the other displays in the order their timers would. A window that has never had a signal cannot be made with this helper, because the refresh only runs together with the audio.

I'm going to move the refreshing into its own refreshDisplays member, and playAndRefresh will call it once it has processed its blocks. Then I'll add a Signal argument to snapshotAsTheReferences that defaults to played, so every existing caller is untouched. With Signal::none the helper only refreshes the displays and names its pictures "window-silent-default-…" and "window-silent-changed-…". The parameter change and the dispatch-loop wait happen in both modes. That keeps the two sets comparable: they differ only in whether audio ran.

I could have written a separate function for the silent case. That would copy the parameter-setting sequence, and the sequence would drift. So the change of values becomes a named constant, changedValues, an array of ID and plain-value pairs. Code outside this helper can then apply the same settings, probably the DAW-side comparison that has to put the host into the same state. That needs <utility> for std::pair, and <array> has to be available too, which I should check.

Edge cases: calling refreshDisplays with no audio must not read stale or uninitialised scope data after prepareToPlay. The silent images will capture whatever the scopes draw when they are empty, and that's intended. The scale suffix logic stays the same, and so does the default.

For tests, a new WindowSnapshot case should run the helper at scale 1.0 with Signal::none against the reference checker, and it needs the two silent reference PNGs generated. The Windows-side comparison is also being reworked to use shared helpers, referenceImage and looksLike, which probably live in a new editor/ReferenceImages header that still needs a look. The existing parameterised played-signal tests have to keep matching their old references byte for byte.